The client's quoting flags (no-backslash-escapes, ANSI quotes) and its charset are read live from session state. A statement inside the current query, such as a charset command or a sql_mode change from a routine body, can then alter how the rest of that same query is read. The client only picks up such changes once the whole query is sent, so each query should be read with the settings that held when it began.

Today ClientNoBackslashEscapes, ClientAnsiQuotes and ClientCharset compute their answer on every call. The first two take clientOwn_ with clientNbe_/clientAnsi_, or fall back to the session. ClientCharset asks session_ directly. So as soon as StaleClientFlags rewrites clientNbe_/clientAnsi_, or CharsetCommand calls ApplyCharsetCommand, every later lookup in the same query sees the new values. The client does not work that way: it reads the query with the flags the server told it after the previous one.

I'll keep a snapshot in a view_ struct and refresh it only at query boundaries: at construction, in QuerySent, QueryDropped and CommentSent, and in CharsetCommand. That last one is probably a client-side command, so it applies immediately. The getters return the snapshot. StaleClientFlags must merge against the live values, not the snapshot, so it computes them inline. A test should check that a sql_mode or charset change inside a multi-statement query leaves the lexing of that query's later statements unchanged and takes effect for the next query.